The editor window and the headless surface each carry their own copy of the code that creates, resizes and deletes the kept colour-and-stencil framebuffer. The copies have already drifted apart. The window resets its state to zero after deleting, and the headless surface does not. Keep one shared piece of framebuffer handling so both renderers behave the same way and later fixes only need to be made in one place.

Today EditorWindow::ensureFramebuffer and HeadlessSurface::ensureFramebuffer each do the same work. They return early if the size is unchanged, delete the old objects, then generate a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer and record the width and height. Each caller then reacts differently to a rebuild: the window sets fullRedraw_, and the headless surface clears colour and stencil. The window's release zeroes its handles. The headless destructor and rebuild path delete the handles without zeroing them. I'll move the handles, the size and the ensure/release logic into a small struct next to GraphicsGL. ensure returns true only when it actually made a new framebuffer, which lets each owner keep its own reaction without the struct knowing about redraws or clears.

Both classes replace their raw members with the struct. The headless ReadPixels reads width, height and handle from it. The framebuffer stays bound after ensure, and the headless clear relies on that, so I'll document it. Every call still needs the GL context current. A test should check that a same-size ensure returns false and a resize returns true, and that release is safe to call twice.